The reference solver goes by several names: "the straightforward solver", "the straightforward kernels", "the pixel-by-pixel sweep", "reference". Its header, the tests, the fuzz target and the benchmark should all call it one thing, "the oracle", so readers know these mean the same code.

The header comment of the oracle namespace opens with "The straightforward solver", and its callocBuffers is described only as "the plain memory source". The directory and namespace are already called oracle. Elsewhere the same code is "the straightforward kernels" in the fuzz messages, "the pixel-by-pixel sweep" in a test name, and a variable named reference. A reader meeting these has to work out that they are one thing. I settle on "oracle" because it already names the namespace and the directory, so neither of those has to move. Keeping "straightforward" would mean renaming the namespace instead. In the header I still keep the word as a description: "The oracle: the straightforward solver…". The callocBuffers comment should say what the function is for: solves by the oracle.

Nothing in behaviour changes, so no new test is needed. I do have to update the companion comments, test names, fuzz failure strings and the benchmark text together. The fuzz solve flag becomes byOracle. While I am in the fuzz file, I put its includes back in sorted order. After that, the build and the existing bit-for-bit tests should still pass unchanged.